The Date header on outgoing alert mail is built with gmtime_r and strftime. That ties the mail code to a POSIX broken-down-time call that not every C library provides in the same form. strftime's %a and %b also depend on the locale. We want the header produced the same way on every platform: an RFC 5322-style UTC date with English day and month names, unaffected by locale or libc differences.

Right now MailDate takes std::time, converts it with gmtime_r into a std::tm, and formats it with strftime using "%a, %d %b %Y %H:%M:%S +0000". gmtime_r is POSIX only, and other C libraries either lack it or use a different signature. strftime's %a and %b follow the current C locale, so a process that has set a non-English locale can put localized names into a mail header. I could add a platform branch for gmtime_s, but that keeps the locale problem and adds a preprocessor split. Computing the calendar fields with C++20 chrono avoids both issues. I floor system_clock::now() to seconds and then to days, take a year_month_day from the day, take an hh_mm_ss from the time left within the day, and get the weekday from weekday::c_encoding(), which counts Sunday as 0. Fixed English tables for day and month names plus snprintf produce the same text everywhere.

Edge cases: the month index is month minus one, because chrono months run from 1 to 12. The day and time fields need two-digit zero padding to match the old %d/%H/%M/%S output. The 64-byte buffer is easily large enough. Includes change from ctime to chrono and cstdio. The format itself is hard to check in a test because it reads the wall clock. A test could still check the header's shape with a regex, or the formatting could be split out to take a fixed sys_seconds and checked against known dates, such as a leap day and a Sunday.